Rules written inside a structure region, either directly or under a region_net, cannot go onto the board as they stand. The board has no way to confine a rule to an area, so any such rule would apply to the whole board and override the design's intent. Each region rule should be collected and left off the board, with one warning per rule that names its kind and its region. The board-wide rules should still come through unchanged. A region that fails to load after its rule block must still be reported the same way.

I need region rules to be collected under their region scopes and then held back at export, so that none of them is written to the board. The likely alternatives both fail. Writing them as ordinary host rules would widen each one to the whole board. Dropping them silently, or reporting their rule block as skipped, would hide from the user that part of the design was not carried over. So each rule should produce a warning of the form "The width rule of region R1 is not written to the board: it would apply to the whole board." It should be one line per rule kind, which means R1 gets one for width and one for clearance. No line should mention a skipped rule block, which I can check by asserting that no report line contains "RULE". The board-wide (rule (width 5)) must still come out as the single host rule "2 Width PCB | All | 60000 40000 50000".

There are two edge cases. First, a rule nested under region_net inside a region (R2's width 7) belongs to that region and should be reported under R2's name. Second, a region can fail after its rule block has been read, as in R3 with a malformed rect. The region is then gone from DsnStructure()->Regions(), which I can see because Count() is 0. But the rule scope it opened still holds its rule, and the owner that names R3 has to outlive the failed region so the warning can still name it at ExportToPcb. The neighbouring test about rule owners outliving their scopes covers a similar lifetime, and the region case should probably follow the same pattern. I still need to check that path.

The test needs StructureDescriptors.h for Regions(). It should check the exact host rule list, all three warnings, that no line mentions a skipped rule block, that the failed region is absent, and that R3's warning still appears.